The in-place backup code and the atomic-write code each carry their own private loop for writing a whole buffer to a file descriptor. The two copies do the same thing. I want one shared descriptor-writing routine that both files use, so a fix in one place reaches both.

Right now `writeAll` in the backup file takes a `const void*`, and the one in the atomic-write file takes a `const std::uint8_t*`. Otherwise their bodies match. Each calls `::write` in a loop and retries on `EINTR`. It returns `errno` on a negative result, returns `EIO` on a zero-byte write, and returns 0 once everything is written. Two copies of this loop can drift apart, for example if only one of them gets a change to how short writes or zero returns are handled. So I'll move it into a shared descriptor I/O module and include that module from both files.

The shared version needs a signature that works for both callers. The backup code probably passes `std::string` data, and the atomic-write code passes byte pointers. A `const void*` parameter covers both, but I still need to check every call site. `pwriteAll` stays in the atomic-write file for now. A test should check the error contract: 0 on success, the errno on a failed write, and `EIO` when a write returns zero.